The file menu panel builds every checkbox, button, spin box, combo box and read-only field by hand. It also keeps its own private helper for read-only fields, and other panels keep near-copies of the same thing with slightly different settings. This makes the panels drift apart and makes small conventions easy to miss, such as turning off keyboard tracking or setting the object name. Please make the file menu panel build its controls the same way the other settings panels do. Every object name, range, width and read-only behaviour must stay exactly as it is today.

Right now the file menu panel's constructor creates each control inline. It calls new QCheckBox or new QPushButton, then setObjectName, and for the two spin boxes it also calls setRange and setKeyboardTracking(false). events_per_file_ also gets setMinimumWidth(100). The anonymous namespace has a readout() helper that makes a QLineEdit read-only, gives it Qt::ClickFocus and a stylesheet with the palette(window) background. Each caller then sets the object name on the result, for example AUTORUNID, TCPRUNID, NEXTRUNNAME and RUNDIRECTORY. The histogram, charge and TCP panels each have their own readout or result_field variants, and those use Qt::NoFocus, and the histogram and charge ones use right alignment. So "readout" means different things in different files.

The shared helpers in ui/widgets/settings_panel.h already cover this. make_spin is in use elsewhere, and I can add or reuse make_check, make_button, make_combo, make_readout and friends. I'll include that header and route every control through it, with the same label and object name as today. The directory line edit and the base name edit keep their setMaxLength calls tied to sizeof the State fields, because no helper knows about those buffers.

The file menu's read-only fields are a separate case. They are paths and run names that a user may want to click into and copy from, so they take click focus, keep the window-coloured background and are not right-aligned. Those are not number readouts. Folding them into make_readout would quietly turn them into NoFocus, right-aligned fields. So I want a separate make_selectable_text(name) that keeps what the local readout() does now: read-only, ClickFocus and the window background. Before I rely on it, I need to check it in the header. The per-call setMaximumWidth on auto_run_id_shown_ (70) and tcp_run_id_ (90) stays at the call site, as it does today.

For the spin boxes, run_id_user_ needs 0 to 99999999 and no minimum width, so I pass 0 as the last argument. events_per_file_ needs 1 to 100000000 and a minimum width of 100. I should confirm that make_spin treats 0 as "no minimum width" and that it turns off keyboard tracking. Both panels depend on valueChanged only firing on commit. make_combo("DATAFILETYPE") should add no width constraint, because the old combo had none. The items are still added afterwards. popup_, add_date_, add_time_, add_run_id_, auto_run_id_ and split_ keep their exact labels.

The object names matter most. They are probably how state sync and remote control find these widgets, so one typo would silently break a binding. I'll keep every string character-for-character. After the change the local readout() is unused, so I'll delete it rather than leave dead code. text_of stays. Headers that were only needed for the inline construction can probably stay as they are, since the widget types are still used for the members.

A test should open the panel and look up each object name with findChild: DATADIRECTORY, BROWSEDIRECTORY, POPUPFORFILENAME, ADDSYSTEMDATE, ADDSYSTEMTIME, ADDRUNID, AUTOINCRUNID, AUTORUNID, RUNIDUSER, TCPRUNID, DATAFILETYPE, SPLITFILETOSAVEDATA, NBOFEVENTSPERFILE, NEXTRUNNAME and RUNDIRECTORY. It should check the widget type of each. It should also check the spin ranges, that keyboardTracking is false and that the minimum width is 100 on NBOFEVENTSPERFILE. Finally, the selectable text fields should be read-only with Qt::ClickFocus, so a later tidy-up can't turn them into NoFocus readouts.